When a user's profile folder, or another special folder, has a name that the ANSI code page cannot represent, the applet's folder lookups return a broken path. A name like "Łukasz" on a Windows-1252 system is one example. The wide name gets squeezed into 8-bit text with best-fit characters or question marks. The result either points at a different folder (for example one named with a plain "L") or at nothing at all. The ini file then cannot be found or written in local application data. Folder paths returned to 8-bit callers must still open the real folder, and names the code page can hold must come through unchanged.

Right now, AskKnownFolder turns the wide path from SHGetKnownFolderPath into 8-bit text with a local NarrowText. That function calls WideCharToMultiByte with CP_ACP and no flags. GetSpecialFolder calls SHGetFolderPathA directly. In both cases any character outside the ANSI code page is replaced silently. Best fit can map "Ł" to "L", so the path still looks valid but names another folder, which is worse than a plain failure. The rest of the applet, including the profile calls that read and write Kestrani.ini, works with 8-bit paths, so the folder text itself has to be something the A functions resolve to the real folder.

The fix I want is a shared NarrowPath, declared in its own PathText_win header. It converts directly when the code page can hold the name, and otherwise falls back to the short (8.3) form of the path, which is plain ASCII and opens the same folder through any A call. Switching the whole applet to wide paths would be cleaner, but that is far too large a change. Simply rejecting such folders would leave those users with no ini at all. GetSpecialFolder moves to SHGetFolderPathW so it gets the true name first. NarrowText goes away in favour of the shared helper, and the header comments describe the short-form behaviour. A UTF-8 ACP can hold every name, so there the direct conversion is already exact.

Edge cases to keep in mind: a null input should give empty text. The short-name lookup may also fail, for example on volumes with 8.3 names turned off. Best-fit conversion has to be detected rather than trusted, probably through the used-default flag or a round trip back to wide text.

The test creates two folders under the temp path, one named "kes-Łukasz-été" and one named "kes-café". The second must convert to "kes-café" in the code page, which is UTF-8 bytes when the ACP is UTF-8 and the single byte E9 otherwise. On a non-UTF-8 code page, the first must come back with no "?" and no "L" in its last component. It must be a directory according to GetFileAttributesA. WritePrivateProfileStringA and GetPrivateProfileStringA must round-trip a value there, and the file must show up under the wide name. NarrowPath(nullptr) gives "". The folders are removed at the end.